Designed grids work only for the all-sky search with one spin-down. For any other search family, the directed searches with one to three spin-downs or the all-sky searches with two or three, Covering=Exact and coverage below 1 are refused with an error. A plain lattice grid for C is all those families get, from both the run and the Python module. Users of those families should get designed grids too: the exact-covariance design and the relaxed-coverage design, built on that family's own parameters. Results for the all-sky one-spin-down family must stay as they are.

At present `designedGrid` reads the shape from settings and asks `designRefusal(shape, keys.exact, keys.coverage < 1)`, throwing its message if it returns one. For any shape whose dimension is not 4 it then builds a lattice generator with `latticeGeneratorIn` for that dimension and returns `searchGeneratorIn` on it directly, so no design is ever made. Only the 4-dimensional path builds `RunLattices` and goes into `coverageGridValues` or the exact path. In `run`, `runLattices` gets no dimension at all. `designForRun` and `designCoverage` get no shape either, so they probably assume the classic four parameters throughout. The refusal exists because the design machinery was 4-dimensional only.

That is no longer true elsewhere. The exact-design code now carries a `GridShape` into `vertexBelow` and `WorstSearch`, and it takes determinants of generators of order 2 to 6. `runLattices` can now take the dimension, and `designForRun` and `designCoverage` accept a shape after their options argument. The Python side drops its own copy of the refusal and `requireClassic`, and it reads generators of n×n for the family. So this file has to stop refusing and stop short-cutting. Every family should go through the same design path the 4-dimensional one uses.

Concretely, I remove the `designRefusal` check and the whole non-4 branch from `designedGrid`. I pass `shape.dimension()` as a `uint32_t` into `runLattices` there and in `run`, where the lattices are emplaced lazily the first time a design is needed. I pass `settings->shape()` to `designForRun` in `exactGridValues`, with default options `{}`. I pass the same shape to both `designCoverage` calls in `coverageGridValues`: the one on the run's lattice and the one on the standard lattice that is tried when the run lattice is thin. The two must use the same shape, or comparing their determinants would be meaningless. I could have kept the non-4 branch for the case with no design requested. But that would fork the code again, and the unified path already covers ordinary grids through the same `RunLattices`.

There are edge cases. The Exact covering still needs the series and still throws when it is missing; that check stays first. The dimension passed along must match the Fisher matrix and coordinates from `fisherReduced(t)`, which already follow the shape, and a mismatch would probably surface as a size error deep in the design. Determinants outside orders 2 to 6 throw, which bounds which families can work. The memoised `lattices` in `run` are built once with the run's shape, which is fine because the shape does not change within a run.

Tests should pin several things down. For each of the six families, the exact and relaxed-coverage designs should succeed and give a nonnegative saving at a few values of C, as the new family benchmark measures for the exact ones. The all-sky one-spin-down results should be identical to before. Requesting Exact without a series should still fail. In Python, a non-classic Ephemeris should design instead of raising, and a generator of the wrong size should be rejected with the family named in the message.